The diagnostics dialog's public members have opaque names: Text1, cbData, pbParent, pbVol and pbTestOut. Its three buttons sit in a bare array, cmd, where only a comment says which index is which. Tests and any other caller have to write things like cmd[1] and remember that this means "Play WAV File". I want every control exposed under a name that says what it is: the device text, each button separately, the volume-step list, the slider, its frame and the side panel. The dialog should look and behave exactly as it does now. This makes the tests readable and stops index mix-ups.

Right now DiagnosticsWindow::createControls builds a read-only QPlainTextEdit called Text1 and a QListWidget called cbData. It also builds a PictureBox called pbTestOut, with a bevelled border drawn in. The three buttons are made in a loop over a std::array of captions and stored in cmd. Each is placed at MainLeft plus its index times (ButtonWidth + ButtonGap). The wiring then refers to cmd[0], cmd[1] and cmd[2]. ShowDeviceInfo writes into Text1, shows or hides pbParent, and enables or disables cmd[1], all keyed on the master-volume technology. ShowVolume syncs pbVol. The only thing that ties an index to a meaning is the header comment "0 Next Device, 1 Play WAV File, 2 Close". A reader of ShowDeviceInfo or of the tests cannot see that cmd[1] is the play button.

The fix is a rename. Text1 becomes deviceInfo, cbData becomes volumeSteps, pbParent becomes sliderFrame, pbVol becomes volumeSlider and pbTestOut becomes sidePanel. The array gives way to three pointers: nextDeviceButton, playWaveButton and closeButton. I could keep the array and add an enum for the indices. But nothing iterates over the buttons except the creation loop, and named members read better at every call site. I will also write a short comment on volumeSteps and on the slider, frame and panel members, saying what each one is.

To keep the layout the same without the loop, I will use a small local lambda that takes a caption and a column. It creates the QPushButton, places it with the same twipsRect formula, turns off autoDefault, calls EnableAccessKeyClick, and returns the button. Calling it with columns 0, 1 and 2 gives the same positions and behaviour as before. The captions keep their ampersand access keys. The connections stay the same: Next Device goes to nextDevice, Play WAV File goes to the lambda that calls context_.playWaveFile with kDiagnosticsTestSound, and Close goes to QDialog::reject. A one-line comment will say that the buttons stand in a row below the list, from the left.

Some other code has to follow. The header drops the array member, so its include of <array> should go, as long as nothing else in that header uses std::array. The comment on ShowDeviceInfo mentions Text1 and needs the new name. Renaming Text1 changes the width of the setPlainText call, so the continuation lines of the format string and the .arg chain need re-indenting. The strings and the arguments themselves stay the same. The geometry values (1320, 2640, 1860, the 1200 and 1680 heights) and the bevel settings on the side panel stay as they are.

The tuner window has the same kind of naming (pbTuner, pbToolTip and a single cmd), so I will give it the same treatment. There the Close button becomes closeButton, the panel becomes panel, and the tooltip box becomes toolTip. Its tooltip table currently carries empty strings at the unused ends. I will split it into a table indexed only by button, plus a separate tooltip for the volume track, with a helper that maps button numbers 1 to 8 onto slots starting at zero. That index shift needs care: every place that indexes those per-button arrays has to go through the same mapping, or it will be off by one.

The diagnostics tests need to use the new names, and what they check should stay the same. There are 65 volume steps starting at row 0. The device text must match for device 0 and device 1. The slider frame and the play button are hidden or disabled on the non-master device and shown or enabled on the master. Key clicks of N and Shift+P must reach nextDeviceButton and playWaveButton, and playing must record the test sound. Clicking Next twice must wrap back to device 0. The knob position from volumeSlider must follow the mixer. If all of these still pass, the rename has left behaviour unchanged.